The test sources are formatted inconsistently. Some statements and brace-initialized test tables wrap at a narrow width. Others run well past it, so the layout depends on who last touched a line. Running the project's formatter over these files produces a large diff, and every later change picks up unrelated whitespace noise. I want the ODBC driver-listing tests, and the other test files changed with them, to match what the formatter produces at the project's line width. Test behaviour and every expected value must stay exactly as they are.

Right now this test file follows a narrower wrap than the project uses elsewhere. The `odbc_ok` case table is packed into three lines of padded columns. The `EXPECT_EQ` on `fake_dm.directions` is split after the first argument. The `fake_os.files["/ok.so"]` assignment breaks before the conditional, and `fake_dm.drivers` in `AttributesOfAnEarlierDriverNeverShow` is split across two aligned lines. In the sibling test files some entries already run far longer than that narrow width, for example the "PE section data one byte past the end" row and the long `put(...)` chain in `elf_header`. Neither style is applied consistently. The difference is simply that these files do not match the formatter's output at the agreed width.

The fix is to run the formatter rather than adjust lines by hand. A hand reflow would only invent a third style. The formatter settles one width, probably 120 columns judging by where it now joins and breaks lines, and keeps future changes quiet. Raising the width means short statements that were wrapped are joined, and the overlong ones in the other files are broken. Both directions belong in the same sweep, or the next person to format would see them anyway.

The brace-initialized case tables are the part that looks odd afterwards, and I want to understand it. When a row of a struct-array initializer no longer fits on one line, the formatter puts every field of that row on its own line. So the "check last" row in `LineFieldsFollowTheOptions` gets its options braces on a separate line. The "more installed than listed" row in `LibraryProblemsEndAWholeListingWith16` spreads its name, libraries, count, return code, status and warning text across six lines. That inconsistency with neighbouring rows is the formatter's rule, and I leave it alone instead of fighting it per row. The `odbc_ok` table gets re-packed into wider aligned columns, with four entries on the first line and three on the second.

The one thing to check carefully is that nothing but whitespace moves. The expected strings, options, counts and return codes must all keep their current values. That includes the 255 and 1023 buffer capacities, the exit codes 0, 8 and 16, and the "WARNING: the Driver Manager listed 2 of the 3 drivers in odbcinst.ini" text. In the helper file, the ELF magic literal written as two adjacent strings, "\x7F" followed by "ELF", becomes the single literal "\177ELF". The octal escape stops at three digits, so it gives the same four bytes without the split that kept the hex escape from absorbing the "E". It is worth confirming that this equivalence holds, since it is the only token-level change in the sweep. Nested conditionals such as the `is_string` / `need || definition` chain get the formatter's aligned layout, and the `else` branch of `put_table` calls moves onto its own lines. The logic of both stays the same.

Other test sources probably need the same treatment so the whole tree is clean at once, including the classification tests and the fake Driver Manager with its `SQLDrivers` signature. I run the formatter across all of them rather than picking files.

No new test is needed. What pins this down is that the existing suite passes unchanged, and that a second formatter run over these files produces no further diff. That is the property worth keeping, ideally enforced by whatever format check the project runs.